When someone starts the program with an area-tool data file (first line "AREA"), for example by double-clicking a saved slide, the welcome window recognises the file but nothing opens. The area tool now has its own window, so the file should go to it the same way a grid file goes to the grid counter. The area window should open and be filled as "Open file" would fill it: the table values, the title and the file path, with the "saved" state marked and no error messages. Until then, area files handed to the program on start-up are silently ignored.

Today the welcome window's FormShow already sorts a handed-over file by its first line. For HandOffTool::Area it only breaks out of the switch, with a comment saying the area tool has no window to read the file. The start-case table in the tests records this too: the "area" case expects HandOffTool::None, so nothing is taken to be handed over. Grid files behave differently. handOverToGrid opens the grid counter through BitBtn5, gives Form8 the list box items and the path with takeHandedOverFile, and records Form8 as handedOverWindow_. Now that the area tool's Form9 exists, opens from BitBtn6 and shares the counting window's controls, the gap has no remaining cause.

I'll add a handOverToArea that copies the grid path step for step. It checks RBArea, clicks BitBtn6, passes the same items and Edit1 text to Form9->takeHandedOverFile, and sets handedOverWindow_ to Form9. Reusing the grid path is better than giving Form9 a separate parser, because "Open file" and the hand-off have to read a file the same way, and keeping one reading routine per window family keeps them consistent. I probably need to confirm that Form9 really inherits takeHandedOverFile from the counting controls base class and that checking RBArea matches what a user's click does before BitBtn6. The Area branch of FormShow then calls the new method.

For tests, the start-case expectation for "area" becomes HandOffTool::Area, since the launch now hands the file over. The existing grid test already checks the right things: the window is visible, cell (1,1) shows "9", the title is "Squares", EditFile shows the path, RBsaved is checked, and no message appears. Rather than copy it for the area tool, I'll turn it into a parameterised suite, HandOffWindow. Each WindowCase carries a name, the file bytes, and two accessors. One returns the window as CountingControls so the shared controls can be read. The other returns it as TForm so Visible() can be checked. The accessors have to be functions, not pointers captured up front, because Form8 and Form9 only exist once the fixture has started the application. The file name comes from the case name, so the grid and area runs write separate files.

The edge cases are inherited from the grid path. A reader that refuses the file should show its message and leave the table empty. An existing test pins this for the counter when a first line also names another tool. An area version of that test may be worth adding later.

The area window is an ordinary window from now on, so the web-link tests should also open it through BitBtn6. They check that Form9's logos open their pages and turn the pointer into a hand. The grid/area fixture gains an openArea helper to match.